In the ZU_MOLT program dialog, the steps of a stage-ring plan are numbered by their position, but the file gives each step its own id. Headers, call and event references can name the wrong step. They can also start naming another step after steps are removed or given a first stage. Steps should keep their file ids, and references to removed steps should go.

The ZU_MOLT format already works out step ids from the controller and a list of steps. The format helpers can also compute ids per step, remove a step and restore ids after an edit. The config header gives the dialog no way to reach any of this. So the dialog counts steps 1..n by position for its step-number delegate, and its call row reuses the recall delegate. I want three static entry points on ZU_MOLTConfig that take a CnfProgram: stepIds, removeSteps and setStepStage. They wrap the format helpers, so the dialog never has to know the id rules.

removeSteps must take the ids once, before any step goes. Otherwise the result depends on the order of the positions. Positions out of range are skipped. setStepStage records the ids first, sets the stage, then restores them. A step that gets its first stage takes a free id, not one another step keeps. Tests should cover the new last step, a free position, a position that is another step's own id, and a step whose own id is already taken.